When a record's master-index entries are saved together, any entry the database engine refuses is reported in a box. The remaining entries are still written, but the caller is never told that the save is incomplete. So a record can end up with missing index entries, and the code that saved it carries on as if all went well. Callers need to learn after the fact that some entries of a record were not written. They also need to learn which record it was and how many entries failed, so they can tell the user or write the entries again.

Write_master_entry returns nothing today. When a key is missing it calls refuse and returns. When the entry's names are blank it deletes any existing row and returns. When the engine throws it calls showError and swallows the failure. Write_master_entries loops over the entries under one dao::WriteLock and commits, and only a commit failure is rethrown. A failed single entry therefore leaves no trace for the caller. I will have Write_master_entry return a bool: false only when the engine threw. A refused key and a blank-name delete both return true, because neither is an error of the files. A refused key writes nothing but is still reported through refuse.

In Write_master_entries I will count the false results and still commit the entries that did succeed. I want to keep the current promise that a failing entry is reported and the others are written. I will not throw on the first failure, because that would skip the rest and make the commit pointless. After a successful commit, a nonzero count throws a new EntriesNotWritten. It derives from std::runtime_error and carries the uniquekey, taken from entries.front(), and the failed count. The message is built with std::to_string, so I need <string>. A commit failure is still reported and rethrown first, so EntriesNotWritten is never thrown on top of it. An empty vector still returns early.

The header declaration and its comments need updating, and the class goes in the header with <stdexcept>. Callers that save records probably need a look, so they catch this exception and tell the user the save is not whole. A test should make one entry fail and check three things: the others are committed, the exception is thrown once with the right key and count, and a refused key throws nothing.